Decoding a block's DCT coefficients through the in-window fast path costs more per coefficient than it should. Each event needs a table lookup followed by several more small-table reads to get LAST, RUN and LEVEL, and the 32-bit window word is built one byte at a time. This loop runs for every coefficient of every block, so it sets the pace of the whole decoder. I want this path faster. Its output must stay exactly the same: the same coefficients, the same bit position, and the same error result when no code matches.

Today ReadCoefficientsInWindow assembles the big-endian word from four separate byte loads and indexes tcoefLookup with its top 12 bits. A negative result means no code matched: it advances 13 bits and returns 1. Otherwise it splits the result into a symbol and a code length. For a non-escape symbol it then reads tcoefLast, tcoefRun and tcoefLevel. That makes three more loads, and each one waits on the first lookup. All of this sits on the critical path of every coefficient.

I will precompute a second table in BuildTcoefLookup, tcoefEvents, with the same 12-bit index. Each entry packs code length, LAST, an escape flag, RUN and the level magnitude into one uint32_t, so one load gives everything. The length fits in the low 4 bits because the depth is at most 12. Zero can mean "no match", because any real entry has a depth of at least 1. I am keeping tcoefLookup rather than changing its format in place, because other readers probably still depend on its symbol encoding. The word load becomes a memcpy plus __builtin_bswap32. That gives big-endian order only on little-endian hosts, so I need to confirm the targets are little-endian. I also need to check that <cstring> is included.

There is one subtle difference. The old code sign-extended tcoefLevel through int8_t, but the packed field is unsigned. That only matters if some table level exceeds 127, which I should check. RUN is masked to 6 bits on the way out. Escape handling still reads LAST, RUN and LEVEL from the stream after the code, so only the flag is needed there. A test should decode streams through this path and through the general reader and compare them. It should cover escape codes, negative levels, LAST ending the block, and the no-match case, checking both the returned 1 and the bit position advanced by 13.